The function tests repeat the same fixture setup in several places. Two fixtures for the function record writers each set up the same frequency evaluation, in which records go to the file only, and each carries its own copy of the header-building helper. Two fixtures for element function requests each set up the same cleared options, element walk state, work-store blocks and element table plumbing. When this shared state changes, every copy has to be edited by hand and kept in step. The fixture state should be defined once and shared, with each test class keeping only what is truly its own.

Right now the writer fixtures, FunctionWriters and FunctionWriterBranches, both derive from FunctionTest. Each SetUp sets Xanalmsk to 3, header3 words 2, 3 and 52, Xevalmsk to 11 and Xielmid to 0, plus options 61 and 62. Each TearDown resets Xielmid and Xevalmsk. Each class also has a make_header that builds a 256-word header through DUFHDCR and then patches words 11, 12, 13 and 19. The element-request fixtures, ElementFunctionPasses and TransferElementRequests, both clear options 1 to 300, set Xanalmsk and header3(2), and zero Xifuneva and Xifunelm. They point Xeleinfo and Xnmevlem at a member table, allocate list_ and positions_ through block(64), and declare the same counts_, offsets_, elements_ and scalar members.

I want two intermediate fixtures in the shared fixture header, both subclassing FunctionTest. The first is FunctionWriterTest, which holds the common writer SetUp, the TearDown resets and the base make_header. The second is ElementRequestTest, which holds the common element-request state and a use_elements helper. That helper takes the table by value, moves it into table_, and then sets Xeleinfo and Xnmevlem from it. This way the pointer always refers to storage the fixture owns, and the count always matches the table.

I prefer this to a free helper function. These fixtures share both setup and members, and the test bodies reach straight into those members (list_, counts_ and the rest), so inheritance keeps those bodies unchanged. Each subclass keeps its own extras. For the writers, that means the option and header resets in TearDown. FunctionWriters keeps its word21 overload, which calls the base make_header and sets h[20]. Because the derived overload hides the base name, it has to call FunctionWriterTest::make_header explicitly. For the element tests, that means the header3 and header4 settings, Xnmevlnd, matrix() and the per-class element tables, which differ in element 503's entry.

Order matters in the element base. ElementRequestTest's TearDown must null Xeleinfo before table_ is destroyed. ElementFunctionPasses still clears options 1 to 300 in its own TearDown before chaining up. TransferElementRequests can drop its TearDown entirely, because the base one does the same resets. I need `<utility>` for std::move. No new tests are needed. The existing writer and element-request tests must pass unchanged, which shows the shared setup matches what each fixture did before.